The unit tests lean on several separate support headers, one per area: store tests, commands tests, bar tests and processor tests. Each has its own namespace and its own copies of the same small helpers. The worst overlap is a file-reading helper that returns text in the store tests and raw bytes in the commands tests, under the same name. A test that mixes areas cannot say which one it means. I want one shared support layer that every test file includes, with helper names that say what they return. Every existing test should still assert exactly what it asserts today.

Today this scanning test file includes the store test support header and pulls in the storetest namespace. It uses three things from that namespace. namesOf lists the "name" of each child of a ValueTree. Names is the container those lists are compared against. bytesOf reads a file so the test can call find on it and compare with std::string::npos, so in this area it probably yields a std::string. The commands tests have their own bytesOf from commandstest, and there the result is compared against store().stateA and stateB, so it is probably a memory block. One name carries two meanings, and that is the main thing I want to end.

My plan is that every test file includes a single shared fixtures header. The file-reading helper splits into two names. fileText is for the places that search the cache file's XML as text. fileBytes is for the places that compare a preset file against a saved state byte for byte. In this file, only the check that files.xml lists the default preset before "Alpha.preset" needs fileText. namesOf becomes childNames, which returns a juce::StringArray instead of the per-namespace Names type. A plain JUCE type needs no private alias, and it is what any test can already build and print.

I could have kept the old headers and had the new one include them. That would leave the two bytesOf functions side by side, and any file that includes both headers would hit an ambiguous or clashing call. I could also have kept Names as an alias in the shared header. That keeps a name that says nothing about its type, and its old definition is only probably a vector of strings. Spelling out juce::StringArray at each call site is a bit longer, but it is unambiguous.

There is a macro detail to watch. Braces do not shield commas from the preprocessor, so every multi-element list passed to EXPECT_EQ has to sit inside parentheses. I write every expected value as juce::StringArray ({ ... }), and the lists with several entries stay wrapped in an extra outer pair as before. The comparisons must stay order- and case-sensitive, because these tests pin down the natural order. That covers "a2" before "a10", "B.preset" after the lower-case names and "X.PRESET" last, and the default preset moved first only in the Factory root. Only the type and helper names change. The expected entries and their order stay exactly as they are.

Other files need the same treatment. The cache-file and loading tests switch to fileText. The commands tests switch to fileBytes, and they drop their using-declarations for Menu and the commands namespace alias, so the shared header probably has to bring those into scope. The bar tests lose their own Menu and MenuComponent declarations and the OfflineUpdateCheck guard. I still need to check that the shared header or fixtures keep update checks offline in those tests, and the indentation left behind in that bar test wants tidying. The old headers should go once nothing includes them.

No new behaviour is being tested here. The suite itself is the check. Every test in these files should compile against the shared header and pass with the same expected lists, file contents and byte comparisons as before. If any expectation moves, the rename was not faithful.